When a database opens without the opening's walk having already read the records, the grid loads slowly. It reads and opens each record one at a time in index order on the UI thread, so large databases take a noticeable while to appear. The grid should load in that case about as fast as the other paths that read records in bulk. Rows must look exactly as they do today, including text and link looks and empty cells for fields that do not open. Separately, moving the pointer over the rows should no longer cause the whole grid to repaint over and over.

Right now LoadAllRecords has two paths. When an OpenRecordsPass is available, rows come from the texts that walk already read, and they are filled by FillRowFromPass using the precomputed RowLooks. Without a pass, the loop walks the index with FindFirst/FindNext and calls record.Read(key.ObjectAddress()) on a single InfoHog, once per row. Then FillRow decodes each cell in turn. So every record costs its own read and its own cell openings, serially, on the UI thread. The CSV export and print job builder already use RecordTexts to open cells in batches spread over threads, so the slow part here is just the record-at-a-time read.

My plan is to walk the index once up front and collect the addresses into a vector. The loop then reads them in groups through RecordTexts::Read. I'll fix the group size at 512 records, which is roughly 10 ms of work. That keeps the existing yield-every-so-often logic responsive without needing the adaptive sizing the export uses. The loop index `at` is compared against group_start plus texts.RowCount(). When it runs past the current group, the next one is read with std::min(kLoadReadGroup, remaining) and the key from definition.key. The read check becomes texts.RowReads on the row within the group. found is now just whether addresses remain, which replaces FindNext.

To fill rows I don't want to copy the cell-setting loop a third time. I'll pull the body of FillRowFromPass into a template FillRowFromTexts in an anonymous namespace. It takes the table, the text and link looks, and a callable giving (text, length) per field. FillRowFromPass and a new FillRowWith member (declared in the header with a std::function) both forward to it. For the RecordTexts path the callable has to match what FillRow did with a lone record. A field that is not a single cell, does not return kCellHasText, or has length zero gives a null text with n set to zero, so the cell ends up empty. The rest of the template is unchanged, including the URL check choosing the link look.

Some knock-on changes follow. RowLooks used to be computed only when a pass existed. Now both paths need it, so looks.text and looks.link are set unconditionally, and the arena reservation stays inside the pass branch. Table()->ForgetViewAttrCache() used to run only with a pass. Since SetCellLook is now used on both paths, it must run every time. record.ClearFields() goes away, and texts.Clear() takes its place to drop the opened texts once loading ends. Edge cases: an empty index means found starts at 0 and nothing is read. A read failure keeps the existing error message and abort path. The last group may be shorter than 512, and the min handles that.

For the repaint complaint I'll call UseSteadyScrollbars(grid) in the constructor. The comment will explain that pointer movement otherwise triggers overlay scrollbar fading, which repaints the whole grid many times a second.

Tests should check that a load without a pass gives the same cell texts and looks as the old per-record path. That includes records whose fields do not open or are not one cell, a database longer than one group (say, over 512 records) so group boundaries are crossed, and an empty database.